The per-voice output stage in Engine::renderOwn is slower than it should be. For every rendered chunk it walks the four output signals several times: once to add up their magnitudes for the runaway check, then once per channel for DC removal, then again to add into the linear mix. Each DC tracker is a serial chain that the processor cannot overlap. This sits on the hot render path, so it should do the same work in fewer, overlapped passes with identical audio output. Also, when a voice runs away and is reset, its DC tracker state should start fresh along with the rest of its state.

Right now, after a voice's chunk of c samples is rendered into vOut[j][0..3], the code sums std::fabs over all four channels, channel by channel, and tests that one sum with std::isfinite. If it is not finite, it zeroes x, y, us, vs and E, sets ex to exNone, then continues. Otherwise, for each channel it runs the one-pole DC tracker when v.dcOut is set (mean += dcRate * (sig[i] - mean); sig[i] -= mean), stores the mean back into v.dcMean, and adds the channel into ownLin + rsTaps + done with a stride of four doubles. Each mean update depends on the previous one, so each channel is a long dependency chain run alone, and the data is read two or three times.

I want one pass over samples with the four channels side by side: each step updates four independent magnitude sums and four independent means, which the processor can overlap. When dcOut is off I run the same loop with a rate of zero and a starting mean of zero. Then x - mean is exactly x, so the output stays bit-identical and there is no second loop to keep in sync. The filter now runs before the finiteness check, so I keep the means in locals and copy them into v.dcMean only when the check passes. That way a non-finite chunk cannot leave a poisoned mean behind. On runaway I also zero v.dcMean. The old code left a stale mean in place there, and a voice restarting from silence should not carry an offset from before. The lin accumulation becomes sample-outer, channel-inner, which matches the [i][ch] layout.

The finiteness test changes from one running sum to four per-channel sums added together. Any NaN or infinity in the input still shows up. Exact overflow points for very large finite values could differ slightly, but that is irrelevant in practice. A test should check that finite voices produce identical lin output with dcOut on and off. It should also check that dcMean carries correctly across consecutive chunks, and that after a runaway, dcMean is zero and nothing from that voice reaches the mix.